Four admin screens have no designer layout behind them: frmDataChiusura, frmCoFinanz, frmContributoConc and frmStampeVD. The closing date, co-financing, granted contribution and print screens therefore cannot be shown with their forms. Each of them should open with its own layout, the way the other screens already do.

createLayout maps a screen name to a widget built from its generated Ui class through make<>. Some screens, such as frmRicercaVD, also get extra setup like icons. Today it only knows the screens it already includes, such as frmAccessoVD, frmBaseVD, frmConfigVD, frmInizio and frmRicercaVD. Screens like frmContributoConc, which builds its controls in the constructor (txtImpoConcesso, txtPercConcessa, cmdAggiorna, cmdUscita, Label1), probably fall through to whatever createLayout does for an unknown name, so they end up with no designer form.

The fix is to include the four generated ui_ headers and add one name check per screen. Each check returns make<Ui::X, QWidget>() with nothing after it. I keep these as plain one-line returns rather than using the longer block form, because none of these screens needs an icon or other extra setup yet. The .ui files and their build entries still need a look, so that the headers get generated. A test should create each of the four names and check that the result is not null. It should also check that the form holds the object names the screen code binds to, such as txtPercConcessa and cmdAggiorna.